The request-overhead benchmarks judge their results by CPU time alone, and CPU time for a loopback POST swings from run to run, so the ratio gates (such as "request through the action against its floor", held to 1.1) are noisy. I want these benchmarks to also count the instructions each request takes. Counts from a request that waits on other threads vary a little, so they should be averaged over enough requests to settle. In the side-by-side benchmark, each leg (bare, floor, action) needs its own count so its ratios can use instructions as well as CPU time.

Today every benchmark in this file loops with a plain `for (auto _ : state)`. The side-by-side one, BM_RequestOverheadSideBySide, runs three legs per iteration through a `timed` lambda. That lambda samples wall, thread CPU and thread system time around the request and the DeferredDelete flush that follows it, then adds the differences to that leg's totals. The ratios at the end of main compare those CPU totals, or compare whole benchmarks by CPU. The other benchmark files are moving to an instruction-counting loop through `Instructions::counted(state)`, and this file should do the same, because an instruction count is far steadier than CPU time for judging overhead.

Requests are harder than the parsing or sorting loops. A QNAM post hands work to other threads and waits on them, and the number of instructions the benchmark thread runs depends a little on how often it spins or wakes while waiting. One request's count is therefore not repeatable. The mean over a batch is, so I give these loops a batch size. I define a `kCountedRequests` of 30 in the anonymous namespace, with a comment saying why, and pass it to `Instructions::counted(state, kCountedRequests)` in BM_BareQNAMPost, BM_BareQNAMPostAndParse, BM_LanqiBaseActionRequest and the side-by-side benchmark. The parsing benchmarks elsewhere use the default count, which suits their steadier loops.

In the side-by-side benchmark, a count of the whole iteration would lump the three legs together, and the ratios need them apart. So `timed` takes a leg name as well, and wraps the request and its DeferredDelete flush in `Instructions::leg(name, ...)`. Each leg is then counted as its own side, "BM_RequestOverheadSideBySide/bare", "/floor" or "/action". I keep the time samples outside the leg call, so the time totals still cover the request and its reply's deletion, as they do now. They will probably also pick up the small cost of starting and stopping the counter. That cost should be negligible against a loopback request, but it still needs a look. Splitting the legs into separate benchmarks is not an answer: the separate benchmarks already exist, and the whole point of this one is that the legs run interleaved under the same conditions.

The three side-by-side entries in `Ratios::runAndPrint` then name which instruction sides form each ratio. Action over bare goes with cpu_ratio, floor over bare with floor_cpu_ratio, and action over floor with cpu_ratio_to_floor, whose threshold stays 1.1. The benchmark name appears in all three entries and in every side name, so I hold it once in a local `side` string and build the names from it. The three entries that compare whole benchmarks keep their present form. Because they name whole benchmarks, their instruction counts probably come from the benchmark names alone, but how Ratios resolves them still needs checking.

The leg names passed to `timed` must match the side names given to Ratios exactly, or a ratio will find no counts. Typing them as literals in two places is the fragile part. A test, or at least a run of the binary, should confirm that each of the three side-by-side ratios reports an instruction figure, and not an empty or missing side. The numerator and denominator must not be swapped either: action over bare, floor over bare, action over floor.

A test should also confirm that the mean for each request benchmark stays close across repeated runs with the batch of 30. If it does not, the batch is too small. And the counted loop must still honour MinTime and the iteration count Google Benchmark picks, so the CPU-time figures stay meaningful alongside the new counts.